The test and bench sources are laid out inconsistently. Some files put function braces on the same line, others on their own line. Comment alignment, access-specifier indentation and line wrapping also vary, and several lines run past the width the rest of the code keeps to. I want one formatting style applied across these sources, so diffs stay about behaviour and contributors stop hand-fixing whitespace. This is a pure reformat: nothing about what the tests or the bench do may change.

In the plugin-host test helpers, every tiny forwarder takes four lines for a single return: testFile, windowText, linkWindow, control, status, txView and rxView. The same pattern appears in findLinkWindow and comboBoxOf elsewhere. Meanwhile the bench file opens braces on the same line as the function and puts short if-bodies on one line. The header aligns trailing comments loosely and sets "protected:" flush left. The cause is simply that no single style is enforced. I'm applying one consistent style rather than hand-editing, because a formatter-driven result is reproducible and later edits can be checked against it. Under that style, one-statement function bodies collapse onto the signature line when they fit, and longer ones keep the normal brace layout, as controlText and click already do. Function opening braces go on their own line. Single-statement if-bodies go on their own line. Access specifiers are indented two spaces. Trailing comments are aligned in a column. Long calls and initializer lists wrap at the column limit.

The one thing to watch is that nothing semantic moves. Every expression, string literal and argument order must stay byte-for-byte the same, only whitespace and line breaks differ. The parenthesised vector initializers inside EXPECT_EQ must keep their parentheses, or the macro would split on the commas. There is no new behaviour to test. Building and running the existing test suite and the bench unchanged is the check that the reformat is inert.